The laboratory order dialog reaches the database through a global user connection. It reads the patient's diagnoses, the order templates and the hotkey texts that way. The dialog should be told which practice database to use when it is opened, so that it works against an explicit, known database rather than a hidden global one.

Today TfmDialogLab calls UserConnection() from the data module at every database touch. FormShow uses it to fill the diagnosis combo and the template names. The template get, add and delete handlers pass it on, and so does the hotkey insertion in eventFilter. That means the dialog depends on the data module header and a global, so it cannot be pointed at a particular practice database or built in a test without the whole module. Other dialogs (the referring-doctor, coupon-report, reference-source and vaccination dialogs) are being moved to take their databases in the constructor. I'll do the same here.

I make the constructor take a THdbc& practice before the owner and keep it as a reference member. Using a reference rather than a pointer with a fallback to the global, as TfmDialogRefSrc's old Connection field did, means a caller can't forget to supply it. Each UserConnection() call becomes &m_practice, and the DataModuleParts include goes. Every place that constructs the dialog must now pass the practice connection, and those still need a look. The catalogue calls probably stay as they are. A test should open the dialog on a given connection and check that the templates and diagnoses come from it.